In the user store, getFriends and getFollowers repeat the same code. Each one walks its finished query, decrypts every screen name, finishes the query, and only then hands the names on to be expanded. This duplication makes it easy for a future caller to forget to drain and finish the query before user lookups run their own statements. The wanted outcome is one place that owns the drain-then-expand order, and the same results from both methods.

Right now appendNames takes a ready QStringList. Both callers build that list themselves: they loop query->next(), call d->decryptBlob on column 0, and then call query->finish(). The order matters. With namesOnly false, appendNames goes on to look up each user, and getUser() runs statements of its own. So the name query has to be fully read and finished first. That rule lives in two copies and is not written down anywhere. I will have appendNames take the QSqlQuery* itself, read it to the end into a local list, finish it, and only then loop. I will iterate with qAsConst so the loop does not detach the list. A short comment will record why the names are collected before any lookups run.

The header needs a forward declaration of QSqlQuery and a doc comment for the new signature. getFriends has an early path that finishes the query and returns true before the names are read, and that path stays as it is. Behaviour should not change. A test should check that friends and followers still come back in full, both as plain names and as user maps, so that running getUser inside the loop does not cut the name list short.